When a report is saved as PDF from the preview, the save dialog offers a file in the program's data folder. That folder is where the database lives, not where users keep documents. The dialog should instead offer the user's documents folder, or the folder where the last saved PDF or CSV went.

Right now cmdSavePdf_Click builds the offered path with ProgramDirectory::dataFile, from a file name derived from the job title plus ".pdf". So every save dialog opens in the data folder. Users end up saving next to the database, or they have to browse away each time. PrintSink's no-printer path has the same habit, because it uses QDir::current(). I want one helper, DocumentFolder::file, that resolves a name against the remembered document folder or falls back to the user's documents. Both call sites should use it, rather than adding another ProgramDirectory variant.

The remembering belongs in PrintSink::saveAsPdf after a non-empty path comes back, so the preview only changes which path it offers. A cancel must not update the folder. The setting needs a new DocumentFolder key with an empty default. Tests should point that key at the test directory so offered files stay there. A test should also pin down that a second save offers the folder of the first.